On a chain's server, the transactions report shows only the current branch's charges. Staff need to list and total every branch's transactions together, or one other branch's alone. When the listing spans branches, each row should say which branch it came from, and so should the printed report.

Today the model's data() switch stops at Reason. Its header table holds exactly ColumnCount titles, ending at "REASON". A row therefore carries no branch. Once the window can pull rows from other branches' books, the same computer names and keys can recur, and nothing tells them apart. I am giving the model a Branch column at the end of the Column enum, just before ColumnCount. It returns text(l.branch) the same way Reason does, and its header title is "BRANCH". Putting it last keeps every existing column index the same, so the section-sizing code and other code that uses Computer, Reason and the rest stay correct. The titles array is sized by ColumnCount, so it needs exactly one more entry.

The listing line's branch field probably still needs filling wherever the store builds transaction lines. That is worth checking. The window hides the column unless the filter actually spans other branches, so a single café's view doesn't change. A test should switch to ALL and check that the Branch column reads "main north main main". It should also check that the column is visible and that the total covers both branches.